When a run is interrupted on Windows, only one intermediate file is ever tracked for removal. Any other temporary files the run holds are left behind. Even the tracked file may survive, because the run still has it open when it tries to delete it. The run also ignores the user logging off and the system shutting down, although both end a console process just as Ctrl-C or closing the window do. Every temporary file the run holds should be gone when the run ends by any of these console events, matching what the POSIX side promises.

The console handler today reacts to Ctrl-C, Ctrl-Break and the window closing. It marks the run interrupted. If a child is running, it returns and lets the run end once the child stops. Otherwise it deletes the single path in gFileToRemove and calls ExitProcess. endIfInterrupted repeats that deletion. There is one slot, set by setFileToRemoveOnInterrupt and overwritten on each call. holdInterrupts and releaseInterrupts are empty here, because the Windows handler runs on its own thread rather than interrupting the main one.

There are two problems. The run now keeps several temporary files at once, and one slot cannot describe them. It also keeps those files open, and DeleteFileA on a file the process still holds open will probably fail. So the record has to carry the hold along with the path. The interrupt path closes the handle first and then deletes. That leaves a gap between close and delete, but the gap is harmless. If another run's file took the name in that moment, that run would be holding it open, and the delete would fail rather than remove the wrong file. I will say this in a comment, since it is the reason closing first is acceptable.

I keep a vector of path-and-handle entries under gFileMutex. The API grows an add call and a drop call. The drop call has a remove flag, so the normal path can close and delete a file under the same lock the handler takes. An interrupt then sees the file either still listed and held, or already gone, never half-handled. Setting the slot to empty cannot express "forget this one of several". The hold is an integer in the shared header, so the POSIX side can pass a descriptor. Here it is converted back to a HANDLE. I also add CTRL_LOGOFF_EVENT and CTRL_SHUTDOWN_EVENT to the events handled, since their default action also ends the process.

Edge cases:
- Cleanup must run exactly once. If the handler and endIfInterrupted both reach it, closing a handle twice would be wrong. A shared removeFiles clears the list after closing and deleting each entry, so a second call finds nothing.
- Dropping a path that was never added, or was already dropped, does nothing.
- If a path appears twice, only the first match is dropped.
- When a child is running, the handler still defers, and the files go in endIfInterrupted.

Other code has to follow:
- The header changes from set to add/drop.
- Every caller of setFileToRemoveOnInterrupt has to move to the new pair and pass its handle.
- holdInterrupts, releaseInterrupts and InterruptBlock disappear from the interface, so their users need a look.
- The POSIX implementation is changing alongside.

Tests should cover these cases:
- Interrupt with two open temporary files registered: both are removed and the exit status is STATUS_CONTROL_C_EXIT.
- Drop without remove: the file stays on disk.
- Drop with remove: the file is deleted.
- A later interrupt after a drop does not touch the dropped path.